The game tree page frees its image list by hand in its destructor, and it also destroys both tree views there explicitly. The handle is a bare HIMAGELIST member, so every path that replaces or drops it has to remember to free it. I'd like the page to own its image list so it is released automatically, exactly once, and only after both trees have gone. The rest of the page should keep working as it does today, and Images() should still hand out the raw handle.

Today `images_` is a raw HIMAGELIST that starts as nullptr. `OnCreate` assigns it from `ImageList_Create`. The destructor calls `mainTree_.Destroy()` and `secondTree_.Destroy()`, then `ImageList_Destroy` if the handle is non-null. This works, but ownership rests on that one destructor. If `OnCreate` ever ran a second time, the old list would simply leak. I'll wrap the handle in a `std::unique_ptr` over `std::remove_pointer_t<HIMAGELIST>` with a small deleter that calls `ImageList_Destroy`. I prefer that to keeping the handwritten destructor and patching the reassignment, because it makes every path correct by construction. Then the destructor can be defaulted. `images_` stays declared before the trees, so it is destroyed after them, which keeps the original ordering intent. The header needs `<memory>`. `Images()`, `ImageList_AddIcon` and the `TVM_SETIMAGELIST` send all switch to `.get()`, and the `images_ == nullptr` check still works against a unique_ptr.

Defaulting the destructor drops the explicit `Destroy()` calls on the trees. I still need to check that `GTGameTree`'s own destructor tears its window down; if it doesn't, I'll have to keep those calls. With `reset`, a repeated `OnCreate` frees the previous list while the trees may still reference it, but they are re-pointed right after. A test should check that the image list is destroyed once and only after both trees, and that `Images()` is null before `OnCreate` and non-null after.